On drives without an atomic no-replace rename, a batch can be killed after the new name is claimed but before the rename lands. An empty placeholder file is then left at the target. Undoing that interrupted batch should remove such leftovers. It must leave alone any real file that happens to sit at a target name, so the folder returns to its earlier state.

In UndoBatch, an entry that LocateEntry finds under its old name is skipped (FoundAt::Old just breaks). That is fine in a clean batch. In an interrupted one, though, the target name may hold an empty file created only to claim the name, and the undo leaves it behind. I want the skip to tidy that up, but only when the batch's state is Interrupted. Only then can a claim have been left half done.

The danger is deleting something that belongs to the user. So I limit removal to a path that lstat reports as an empty regular file. When the batch's begin time is valid, the file must also not be older than that, judged by its mtime seconds. A symlink, a directory, or a non-empty file stays. The test pins this down. It uses two moves, a>A1 and b>B1. B1 already holds "schon da" and A1 is an empty claim written after begin(). Undo must report complete, call no failure callback, remove only A1, and leave a, b and B1 intact.